The bit buffer has two gaps. After a buffer is reassigned with fewer bytes than it held before, reading past its new end should give zero and leave the read position alone, whatever bytes are left over. Also, writing bits should store only the requested number of low bits of the value and fully replace the bits it lands on, so zero bits clear existing ones. Serialized data depends on both being exact.

The existing test only checks past-the-end reads on a buffer that has never been larger, so it cannot tell a bound on the assigned length apart from one on whatever storage is still allocated. Assigning 32 bytes of 0xFF and then 16 leaves the old ones probably still in memory. Once all 16 bytes are taken, TakeByte and TakeU32 must both return 0 and ReadPosition must stay at 128. If reads check capacity or the underlying vector, stale 0xFF would leak through. I'd rather bound every read by the logical size than clear memory on Assign, because the bound is the real contract and clearing would hide the fault.

For PutBits I suspect the value goes in unmasked, or is ORed into the target byte. Either way, high bits beyond the count would leak, and zeros could not clear bits written earlier. The fix is to mask the value to count bits and clear the destination bits before setting them. A mask for a count of 32 needs care, because shifting a 32-bit one by 32 is undefined. This has to stay consistent with the existing clamping of counts outside zero to thirty-two. The tests should pin two things. PutBits(0xFF, 3) should give exactly 0x07, with low bits first. Twelve zero bits written over 0xFF 0xFF should give 0x00 0xF0.